Callers that build longer strings from several fixed-point numbers have to call FormatFixed for each one and then append the temporary result to their own buffer. That costs an extra allocation and copy per number in hot formatting paths. I want a way to write the same fixed-point text straight onto the end of an existing string. The output must be byte-for-byte identical to FormatFixed, and FormatFixed itself must keep working unchanged.

FormatFixed has two paths. The fast path uses RoundScaled when it succeeds and minIntegerDigits is no more than kMostPaddedDigits. It writes digits backwards into a local buffer, adds a '-' only when the value is negative and the magnitude is nonzero, and returns a std::string built from that range. The fallback uses FixedDigits text. It strips a leading '-' and keeps the sign only if some digit is not '0' or '.'. It counts the integer digits up to the '.' and pads with zeros up to minIntegerDigits. It does this by preallocating a string of '0's and copying the digits into its tail. Each path builds its own std::string, so appending to a caller's buffer always goes through a temporary.

I plan to move the body into an appending function that takes the output string by reference, and reduce FormatFixed to a thin wrapper that creates an empty string and appends to it. That keeps one implementation and leaves no risk of the two drifting apart. In the fast path, the final construction becomes an append of the same range. In the fallback, the preallocate-and-copy trick only works on a fresh string, so it becomes an optional '-', then `zeros` '0' characters, then the digits. That gives the same characters in the same order. The header needs a declaration with the same default of 1 for minIntegerDigits. Tests should append to a non-empty string and check that the prefix is kept. They should also cover a negative value that rounds to zero (no sign), padding on both paths, and a value large enough to hit the fallback, and compare against FormatFixed.